The GrowBuffer tests pin a few hand-picked results of AllocationFor and only check that a thousand single-byte appends keep their contents. They do not state the rule that owners of the buffer depend on: whole pages less the heap's 96-byte block header, spare room of about half the size with a 4 MiB ceiling, and exact half-again growth for small granularities. They also never check behaviour at page edges or across large sizes, and nothing catches a buffer that reallocates on every append. I want tests that state and enforce those guarantees over a wide range of sizes.

The allocation test today compares AllocationFor against six literal results: sizes 1, 4001 and 100000 at a 4096 granularity, 64 MiB where the extra is held at 4 MiB, and 10 and 1000 at a granularity of 128. Each number is correct, but together they only restate the current arithmetic at a few points. They say nothing about sizes just below or above a page boundary, where the 96-byte header and the cut to whole pages interact. Someone reading them cannot tell which parts of the result are promised and which are accidental. The append test uses 1000 bytes at granularity 16. It would still pass if the buffer reallocated on every single byte, and avoiding that is the point of the type.

I plan to state the contract as properties and check them over many sizes rather than add more literals. For the sizes, I take a geometric sweep from 1 up to 80 MiB, using n = n * 5 / 4 + 1 so that small sizes are dense. I add every page multiple from 1 to 39 offset by -97, -96, -95, -1, 0 and +1, which brackets both the header and the page edge itself.

For granularities of a page or more (4096 and 65536) I check four things. First, the allocation plus 96 is a multiple of 4096. Second, the spare room is positive. Third, the spare is at most the ideal, which I define as max(size / 2, granularity) clamped between one page and 4 MiB. Fourth, the spare is more than the ideal minus two pages. I use two pages rather than one because I expect the header and the cut to whole pages to each cost up to roughly a page. The bound should say only "no more than the page cut lost" and not fix the exact rounding. For granularities 1, 16 and 128 the rule is exact: the spare equals max(size / 2, granularity). That matches the old 138 and 1500 cases, so I lose nothing by dropping them. Granularity 1 with size 1 is worth having, because size / 2 is 0 there and the granularity alone decides the spare.

Types need care. Sizes near 80 MiB are safe in int, but I compute the spare and the ideal in long long so that the subtraction and the clamp cannot overflow. I also pass explicit long long to std::clamp, because it needs a single type for all three arguments. I use ASSERT rather than EXPECT inside the loops so that one broken rule does not flood the output with thousands of failures, and I stream the size so the failing case is named. This needs the algorithm and vector headers.

For appending, I grow a buffer one byte at a time to 1 MiB at granularities 16 and 4096. I count how often Allocated() changes, which is a proxy for how often the block moves. Half-again growth from 16 bytes to a mebibyte takes roughly 28 steps, so a limit of 30 allows that without allowing per-append growth. I write i * 7 rather than i so that each byte is not simply the low byte of its index. Then I check the size and every byte.

The grows-and-shrinks test stays as it is. I do not intend to touch AllocationFor itself. If the new bounds fail at some page edge, that is a real finding about the implementation and needs a look, not something to loosen the test around.